When the frd command reads a response file that has a malformed row, such as a level that is not a number, the user should get a plain usage error that names the file and the line number of the bad row. The error should come before anything is written: an output asked for with `--minimum-phase` or similar must not be created, just as it is not for the other usage errors. This matters so users can find and fix bad measurement data. They should also never be left with a half-finished set of outputs.

The UsageErrors test currently runs two loops. The first prefixes every case with `frd` and the shared input `d.frd`. The second carries its own full command line, for inputs that are themselves at fault: too few rows, too narrow a span, levels too spread out, a missing file. Both loops check the same two things. The error text must match, and `out` must not exist afterwards. Nothing covers an input whose rows parse badly. That path is the one I care about now, because a bad number could turn into a silent zero or a skipped row and give a wrong curve with no complaint.

What I want pinned down is that a file like `20 80 0`, `40 x 0`, `80 80 0` is rejected. The message should start with the usual `rodelak: frd: ` prefix, then the quoted path and `line 2: `. I leave whatever the reader says after that free, since the missing-file case already matches only a leading part of the message. If `expect_usage_error` turns out to check for exact equality, these cases need the full text. That should be checked. The parser itself probably needs work in another file. It has to report the line number and stop, rather than carry on past the bad row.

The second new case is the same bad file with `--minimum-phase out`. It proves the failure comes before any output is opened. This is the all-or-none rule that the existing "would replace the input" case already relies on. I am adding a short comment there to say so, because that case names a valid first output that must still not appear.

Instead of adding a third loop, I am merging the two existing ones. Each case now holds everything after `frd `, and the cases that use the shared input start with `w`, which is `d.frd` plus a space. One body then serves every case, and the existence check on `out` applies to all of them. I am moving the declaration of `q` up next to `w`, where both are defined together. The `other` path is never used, so it goes.

Adding `w` makes some lines longer. The `--delay` case was the one that got too long, so I am shortening its expected text to end at "takes". That only works if the check is a prefix match, as I believe it is. It is the same assumption the missing-file case depends on, and I should confirm it.

One edge case is that the bad row sits in the middle of the file, not the first or last line. That way the line count has to be correct, not just "line 1" or an end-of-file message. The other rows are well formed, so only the parse fault can cause the error. The file has three rows, which is also fewer than eight. That makes it important that the parse error is reported before the row-count check for `--minimum-phase`, or else the second new case would get the "fewer than eight rows" message instead.